Sending a raw ticket to a system printer can freeze the app. When the spooler's job tool stops reading its input early but keeps running, the send waits for it to exit. That wait happens on the main thread, so the interface hangs for as long as the tool lingers. The send should fail at once with the usual "could not send" message. It must not leave a zombie process behind. The "printer did not accept the ticket/document" messages are also built twice, in slightly different ways. Both places should produce the same text.

Today, when a write to the child's stdin fails with anything other than EAGAIN or EINTR, `run_tool` records stage kWrite and the errno, but only if the stage is still kDone. It then closes the write end and goes back to polling. It keeps draining stdout and stderr until they close, and only then calls a blocking waitpid. A tool that has closed its input but holds its output pipes open, or simply keeps running, therefore holds the caller indefinitely. For the ticket path, the caller is the main thread.

I'll make a write failure end the run immediately. I'll set kWrite and the errno unconditionally, break out of the loop, close all three pipes and return. The child still has to be collected. I won't kill it, because the job tool may be doing its own cleanup. Instead, a small `reap_later` first tries waitpid with WNOHANG. A nonzero result means the child is already gone, or waitpid failed, and either way there is nothing to collect. Otherwise it detaches a thread that waits in an EINTR-retry loop. If thread creation throws `std::system_error`, it falls back to waiting inline. That hangs, but it never leaves a zombie. Whatever the tool wrote to stderr before the failure comes back in the result, possibly partial. I'll note the new kWrite behaviour in the header next to `run_tool`.

Separately, I'll add `refusal(queue, job, stderr)` beside `run_tool`. It builds "La impresora {queue} no aceptó el {job}" and appends ": " plus the trimmed, leniently decoded stderr when there is any. The ticket sender and the document sender will both call it instead of carrying their own copies.

Tests should use a fake lp that closes stdin and then sleeps. Sending a large job through it should return kWrite promptly, and the child should eventually be reaped. `refusal` needs cases for empty stderr, whitespace-only stderr, and stderr with invalid UTF-8.